Text drawn with Pango through Cairo does not behave the same at every scale. A string measured at one scale can wrap or ellipsize differently when drawn at another, so labels that fit when laid out overflow or get clipped on a HiDPI or scaled surface. Also, when a caller asks for as many lines as fit (no line limit), text runs past the bottom of its rectangle instead of being ellipsized there. Separately, running the desktop window under the leak checker reports allocations that SDL and D-Bus never free, which buries real leaks in noise.

Right now makeLayout builds a Pango layout from the Cairo context with whatever font options that context carries. Those options allow metric hinting, so glyph advances get rounded to device pixels at the current transform. A string measured on the measuring context therefore comes out a slightly different width than the same string drawn on a surface with a scale applied. That is enough to move a wrap point or trigger ellipsis, which is the mismatch being reported. Turning hint metrics off on the layout's own Pango context keeps advances in unrounded points, so a size measured once holds at every scale. I set the options on the layout's context, destroy the options object, and call pango_layout_context_changed so the layout picks up the change. Setting them on the caller's cairo_t instead would leak the setting into unrelated drawing.

The second problem is the no-limit case. Today, when width is positive, ellipsize END is always set, but a height is set only when maxLines > 0 (as a negative line count). With maxLines 0 Pango keeps its default height of -1, so it only ellipsizes each paragraph down to one line and never stops at the bottom of the rect, and the text spills downward. I give makeLayout an optional height that defaults to below zero, meaning unbounded. When maxLines is 0 and height is zero or more, the layout gets that height in Pango units along with ellipsis. Ellipsis is now set only when there is some bound. Without a height it cut each paragraph to one line, so dropping it in the unbounded case lets such text wrap instead. drawText passes the rect's height, clamped at zero, so it always bounds. I should check that the measuring callers still omit the height so that measured sizes stay unbounded. I also need to check that a height smaller than one line behaves sensibly. Pango shows at least one line in that case, which seems right for a degenerate rect.

Vertical centering in drawText reads the pixel size after layout, so the bounded height now feeds into it. That should be correct because the layout's own height is what gets centered.

For the leak checker, the existing weak __lsan_default_suppressions covers only libfontconfig. I add entries for libdbus-1.so and libSDL2. The libSDL2 entry has no .so suffix so it matches versioned names. I also add a weak __lsan_default_options with print_suppressions=0 so the summary of matched suppressions doesn't clutter output. Both stay weak so a program can supply its own, and I update the comment to say why each library is listed.

A test should measure a multi-line string on the measuring context, then draw it into a rect of exactly that size on a surface scaled by some non-integer factor, and check that the line count and ellipsis state match. A second test should draw long text with maxLines 0 into a short rect and confirm that the text is ellipsized and the drawn height stays within the rect.